Decoding long binary texts is slow because the output buffer doubles and is copied at each growth step, and large buffers are mapped and faulted in fresh each time. Long texts should decode faster, with exactly the same bytes and the same all-or-nothing failure as before.

Today `DecodedBytes` starts in a block on the stack. `Grow` allocates an array of at least twice the capacity, up to the 4294967295-byte limit, copies every used byte into it, and frees the old one. So a large text is copied once per doubling. Once the array passes malloc's mmap threshold, each step also maps and faults in new pages. `Release` hands the grown array over as it is, and reports its capacity, which can exceed the bytes used. Switching to realloc or a bigger first guess would still copy or overcommit. Instead I write into a chain of blocks: the stack block first, then heap blocks that double up to 64 KiB, which stay below the threshold and get reused. At the end I copy once into an array of exactly the decoded length.

The decoders now have to write against `Begin`/`Limit` and call `NextBlock` instead of `Data`/`Capacity`/`Grow`. Callers of `Release` now get the exact length rather than a capacity, and I still need to check them for that. Zero bytes must still allocate one byte. The 4294967295-byte limit must still throw.

The test should probe lengths just around each boundary: the 1 KiB stack block (1024), the 4 KiB heap block after it (5120 total), and the 8 KiB one after that (13312). It should also cover 1 MiB, which spans many capped blocks. At each length the whole text must read back intact or fail whole.